The main window's download machinery (the hidden "Real Write" check box, the LOADING panel and label, and its timers) is being moved out of the form into its own part. The main window tests still reach for these as direct form members, and Timer2 as a pointer, so they need to follow. Any download these tests trigger also waits the keypad's full pause after every report. The fixture should use a short pause so no test waits long. Nothing checks the built-in keypad artwork, so a wrong or missing picture would go unnoticed.

Today the fixture builds a TForm1 and the tests read its widgets straight off the form. The start-up test checks that CheckBox1 is checked but hidden. The German language test checks that LoadingLabel reads "LADE ...". The hover test treats Timer2 as a pointer and asks whether it is active. After the restructuring, the download controls belong to a separate download runtime that the form exposes through Download(). That runtime builds CheckBox1, Panel1 and LoadingLabel and owns Timer3 and Timer4 as plain QTimer members. Timer2 also becomes a value member. So these reads go through Download(), and Timer2 is used with the dot operator. The assertions stay the same: checked, invisible, the translated label text, the timer active after PointerMovedTo.

The fixture also sets a short pause between reports, 10 ms. Normally the pause after each report is the keypad's 70 ms, and the download test's note says 10 ms brings a whole download to about 2.5 s. Nothing in this file is meant to run a real download, and the runtime's own comment says writing to an absent keypad would take 17 s. Setting the pause in the shared fixture means a test that does reach a download never stalls. I note this in a comment instead of leaving the number unexplained.

I also want a direct check on the artwork. The keypad view's source no longer includes KeyedBitmap.h, and its background-colour and picture code moves elsewhere. So no test near the keypad view pins down the bitmaps themselves. A small test that calls LoadKeyedBitmap for each named picture fixes two things for every one of them. The first is the expected size: keypad 469×431, keys 177×261, load and load-pressed 64×62, highlight 102×21, marker 16×16. The second is that the format is Format_RGB32. A wrong resource, or one that was never built in, then fails the test. The test needs the KeyedBitmap header included.

Two edge cases matter. LoadKeyedBitmap with an unknown name should give a null image rather than a default picture or a crash, so I assert that "no-such-bitmap" comes back null. The format check also matters, because code that keys colours or compares pixels probably relies on RGB32. The hover test already compares grabbed pixels before and after drawing.

The download test file gets the same treatment. It now reaches Timer3 and Timer4 through Download(), the Import1 action through TntMainMenu1, and it sets its own 10 ms pause. Whether other test files touch the moved members still needs a look. The main window tests should pin down that the hidden controls keep their state through the new access path, that hover still starts Timer2 and draws only on screen, and that each artwork bitmap has exactly its size and format.